Two entry-point tests are unreliable today. The window tests expect the VAT code window to open without asking anything. But the fixture's company archive and its host VAT code table lack the 2017 nature, so that window stops to ask questions. The library exports check counts every name `nm -D --defined-only` prints. It also takes whatever follows the last space on any non-empty line. A local symbol the linker keeps in the dynamic table therefore breaks the "exactly the seventeen entry points" check. I want both tests to reflect only what really matters: the window opens quietly, and the externally visible exports are exactly the catalog's.

The fixture's SetUp builds the company archive with `CompanyArchiveBuilder`, with host tables turned off, and does nothing more. The VAT code window probably checks whether the archive's codiva table has the nature column. It probably also checks whether the host codiva source carries the exclusion and nature fields, and asks about the 2017 change when they are missing. To make the window open silently, I connect to the fixture's archive and open a transaction. I add the nature column only if `codivaHasNatureColumn` says it is absent, so a builder that already adds it does no harm. Then I write an empty host codiva table under the fixture's "lavoro" folder. Its layout is `codivaSource()` extended with `hostExclusionField()` and `hostNatureField()`. For this I need the AcquiredTables, VatCodeTables and firebird Transaction headers. I still need to check whether the column change must be committed explicitly, or whether the transaction commits when it goes out of scope. A dropped transaction would leave the archive unchanged, and the window would ask again.

For the exports test, the current loop keeps the last space-separated token of every non-empty line. Defined dynamic symbols look like "address type name". A lower-case type letter marks a local symbol that no program can resolve, even though the linker may leave it in the dynamic table for its own relocations. So I trim each line and split it on spaces. I keep only lines with exactly three fields whose type is a single upper-case letter, and I take the third field as the name. Lines without an address, or with a different shape, drop out naturally.

The assertions stay the same: the set of exported names must equal the `exportName` values from `windowCatalog()`. The window tests themselves should now pass without any scripted answers for the VAT code window.